The bar renderers (zoom bars, digital min/max and diff bars) do more work per screen column than they need to. Each column's peak is read index by index through a bounds-checked accessor, and every row and column position repeats the same division. Wide plots over large zoom windows redraw often, so this cost adds up. I want the peak and row work made cheaper, but the output must not change at all, down to the row of every column. That includes zoom windows that run past the data, NaN, infinite and signed-zero levels, offsets, and a missing channel.

Today ColumnPeak returns v.At(first) when the column's range holds at most one index. Otherwise it starts from 0.0f and folds std::max(peak, v.At(i)) over every index in [first, end). At reads 0 for any index outside the levels, so each step pays a bounds check. RangeOf calls g.ZoomPosition twice per column, and each call recomputes Columns() and the quotient ZoomLength()/Columns(). g.Row goes through CalcPixelY, which divides height by (max - min) for every level even though the scale never changes within a draw. None of this is wrong. It is just repeated work in the innermost loop.

I plan to clamp the range to the part that lies inside the levels and run that part with no bounds checks, keeping four running peaks so the comparisons can overlap. Any indices outside the levels all read the same value, so I fold that level in once. The rewrite keeps the same results only because of how the fold behaves. std::max(peak, x) returns peak unless peak < x, so a NaN never replaces the peak. The peak starts at +0, so a -0 never replaces it either. Every value the peak ever holds is a non-NaN number at or above +0, and the largest such value is the same whatever order the comparisons run in. That is the argument for splitting the loop. I write the step as an explicit peak < level ? level : peak so this property is plain to see. I considered rewriting At itself instead, but the per-index check is the cost I want gone.

The per-column quotient and the row scale can be worked out once per draw. That means moving Columns, Row and ZoomPosition inline, adding a step accessor, and turning CalcPixelY into a scale object that keeps height/(max - min). CalcPixelY stays as a thin wrapper so its other callers keep working. The truncation helper moves into that object: NaN gives 0, and values are clamped to ±1e9.

Several edge cases need care. A window that starts before 0 or ends past the count leaves some outside indices, and for those the level of 0 must still count. The diff bars subtract an offset, so an outside index contributes 0 minus the offset. With a negative offset that can lift the peak above the data. A NaN offset turns every level into NaN, so multi-index columns end at +0, while single-index columns still return NaN, and the row mapping turns that into row PlotTop(). A reversed window gives ranges with end below first. Those count as single, so clamping must never see them as multi-index. A missing channel has null data and must count as zero levels.

The test should compare the renderers against a plain reference rather than a hand-made table. For each column it should take the range from g.ZoomPosition, compute the peak index by index through Levels::At (less the offset, and the first index alone when the range is at most one), and check that the bars, min/max and diff strokes sit on g.Row of that peak. For the diff bars, the upper stroke's endpoints swap depending on which of the two peaks is higher.

The cases should cover columns of 7–8, 3–4 and 1–2 indices. They should include windows that start before the data, end past it, or lie wholly beyond it, plus a NaN offset, a reversed window and a missing second channel. The data should mix in NaN, ±inf, ±0, negatives and a large value. The test file needs <algorithm> for std::max in the reference.